The main frame window has no way to set up a trade alert, no menu command to add one, and no way to log in again without restarting. Users want to create trade alerts from the main window and re-authenticate in place, because doing either today is awkward or impossible.

Today the main frame class (derived from CMDIFrameWnd) overrides a set of interface hooks: OpenListWindow, OnRefreshAccountData, OpenWindowOfKind and SetMessageText. It also declares private command handlers such as OnAppAbout and OnSymbolGo. I need three more members in the header. The first is a public SetupTradeAlert(int mode, CWnd* parent) marked override, so the base interface probably gains that virtual and other windows can ask the frame to run alert setup with a parent for the dialog. The second is a public OnLogInAgain. The third is a private OnAddAlert command handler, which can forward to SetupTradeAlert.

I put the alert setup on the frame interface instead of letting each view build its own dialog, so the behaviour lives in one place. The message map, the menu and resource IDs, and the implementations still need writing. I should check what each mode value means and return false when the user cancels. A test should pin down that the menu command reaches the handler and that a cancelled setup reports false.